The 28-byte textured vertex record (screen position with rhw, a 0xAARRGGBB colour, one u/v pair) is defined several times over. The glyph quad code, the texture header, the fake device used by tests, the device tests and the benchmark each carry their own copy, under different names and with their own format constants. Nothing ties these copies together, so they can drift apart without the compiler noticing. The vertex layouts and their formats should have a single definition shared by all of these users, with the glyph quad using that one.

At the moment the glyph header defines its own GlyphVertex, with a field named diffuse, and a kGlyphVertexFormat of 0x144, asserting a size of 28 bytes. The texture header holds the four quad layouts (TexturedVertex, ColouredVertex, TwoTextureVertex, TextureOnlyVertex) together with their FVF_* constants. The fakes carry a TexturedCorner, and the tests and the benchmark declare local structs. They all describe the same bytes, so the duplication is where the risk is: nothing forces them to agree.

I am moving the four layouts and their FVF constants into the device header, placed right after the D3DFVF bits they are built from, and deleting every other copy. I am choosing the device header over the texture header because the fakes, the device tests and the benchmark already depend on the device header, and pulling texture code into them would be wrong. In GlyphQuad, corner becomes TexturedVertex[4], so diffuse has to become colour in Place. The loop in SetDepth gets the same type change. DrawString now passes FVF_TEXTURED, and DrawQuad uses sizeof(TexturedVertex). The comment at the top of the texture header also needs to say where the vertex records now live.

Every user of GlyphVertex, kGlyphVertexFormat, TexturedCorner, TwoSetVertex, kTexturedFormat or kColouredFormat needs a look, in case it still uses an old name. Any remaining TwoSetVertex users probably switch to TwoTextureVertex. The existing static_asserts keep the sizes fixed at 28, 20, 36 and 24. The tests should confirm that a drawn glyph quad still arrives with format 0x144 and four corners whose colours and u/v values are correct.